The artwork bitmap reader can only read a top-left part of a built-in picture. To draw the main frame backdrop (and similar surfaces) straight from the stored bytes for just the area being repainted, we need to read any rectangle of a picture, starting at any column and row. A part is cut to the picture's bounds, and a part lying wholly beside it gives a null image. The reading should match Qt's own decoding pixel for pixel for 24-, 8- and 4-bit files.

Today ReadArtworkBmp takes only a QSize, so every read starts at column 0 and row 0. The backdrop therefore reads a growing top-left block and keeps it as a pixmap. I want paintEvent to draw only the dirty rect, a band at a time, without holding the picture. So I'm adding an overload that takes a QRect. That is easier than cropping a top-left read afterwards, which would decode everything left of and above the part. The hard cases are the packed formats. At 4 bits, a left edge at an odd column starts mid-byte. In every form, rows are stored bottom-up and padded, so the start row and column offsets must be computed per format.

The test must pin down equality with Qt's decoding, via QtRead and copy. It should cover 24-, 8- and 4-bit random bitmaps of an odd width (11), several left columns (0 to 3) and widths 1, 2 and 5, so that nibble alignment and row padding are both exercised. It should also check that a part running past the right and bottom edges is cut to the picture, and that a part starting at the picture's width returns a null image.